When a tag run's history record is cut short, for example by a crash while it was being written, the undo history does not handle it sensibly. The run should still appear in the history, clearly marked as damaged. Undoing it should report success without touching any audio file, because the record cannot be trusted to say what to restore. The broken record should then be moved aside so it no longer appears in the history.

Today a tag run writes a record into the history folder, and ReadHistory lists one entry per record. UndoRecordedRun replays a record and restores files into a FileList. Nothing in the tests covers a record that ends part-way, so it is unclear what happens. Parsing probably either fails and the run silently drops out of the history, or a partial list of file changes gets applied. Neither is acceptable. A truncated record proves nothing about what the run changed, so restoring from it could leave tags half-undone.

I want a damaged record to stay visible rather than disappear. HistoryEntry gets a damaged flag, and the kind should still be reported when it can be read, here RunKind::kTags. On undo, UndoRecordedRun reports kDone with a damaged flag on the RecordedUndo result, adds nothing to the undone list and writes nothing. It then renames the record to the same path with ".damaged" appended. I prefer that to deleting it, since the bytes stay for inspection while the entry leaves the history. Returning an error instead would leave the user stuck with an entry they can never clear. Edge cases: a cut deep enough that even the kind is unreadable, and making sure the set-aside name is not picked up by ReadHistory.

The test tags one file and keeps its tagged contents. It locates the record through RunFilePath and HistoryFolder and truncates it to 40 bytes. It then checks that one entry is listed with kind kTags and damaged set, and that undo returns kDone with damaged set and no entries. It also checks that the file is unchanged, the history is empty afterwards, and the ".damaged" file exists. That needs unistd.h for truncate.